Window A can only be read or written one byte at a time, which is slow for fills and row copies in the viewer. Program code needs a way to read, write or fill a run of bytes in one call. It must behave exactly like the matching single-byte accesses.

This file is the thin free-function layer that forwards each call to Bound(), the bound Pc. Today its only window functions are WindowRead and WindowWrite, so any run of pixels costs one call per byte. The header is gaining three span functions, documented as equal to count single accesses, with offset + count limited to 10000h. The Pc class is also gaining matching members. So these forwarders must exist here with the same signatures, or program code won't link. They are one-line delegations like their neighbours, with no checking of their own; bounds and tracing stay with Pc and the adapter.

Tests should pin down a few things. Spans must land where single writes would through the window position. Reads past the end of display memory give FFh, and writes there go nowhere. Nothing is touched past the end of the window. Span writes and fills move the pixels version but reads don't. Spans are not traced. The viewer also needs an end-to-end check across two banks, writing spans of varied lengths and reading them back both ways.